The info command labels each class as a table, a view or missing, but it gets this from a second, read-only SQLite connection that it opens on its own from the file name, apart from the data server that opened the file. That second route can see something different from the store being reported on, and it calls any class "missing" whenever the name is not among SQLite's own tables and views. Store kinds should come from the same connection as the rest of the report. A class should be called missing only when the store's catalogue lists it and nothing stands under that name.

Today `RunInfo` passes the file name to `ReadStoreKinds`. That function builds a `dac::SQLiteConnection` of its own, with a workaround for names that begin "file:", sets it read-only, and reads every table and view name from `sqlite_master`. `Catalogue::KindOf` then returns Unknown when that map is empty. It returns Missing for any class name not in the map. So the kinds come from a connection the data server knows nothing about, opened by a path the data server may resolve in its own way. It also means this file pulls in the `dac` query layer for this one job.

The Missing verdict is the larger flaw. Every table and view in the file counts as evidence, and a class whose name is not among them counts as absent. But not every class GDO reports need be backed one-to-one by a table of that name, so "missing" can be a false alarm. The GeoPackage's own list of what it holds is `gpkg_contents`. A class should be judged only against entries there. An entry that `sqlite_master` cannot match to a table or view is missing. A class the contents list does not mention is simply of unknown kind.

So I will ask through the `gdo::GDatabase` already open, using the existing `OpenRecordset`, `ReadFields` and `ForEachRow` helpers. The query selects `gpkg_contents` left-joined to `sqlite_master`, restricted to tables and views, and matches names with `COLLATE NOCASE`, the way SQLite itself treats names. A NULL type from the join means the listed name has nothing behind it, and I map that to Missing. "view" maps to View and anything else to Table. Keys stay upper-cased with `rtl::UpperCase`, so lookups behave as before. `KindOf` no longer special-cases an empty map: a name not found is Unknown. Going through the data server removes the separate connection and the "file:" prefix workaround. The two `dac` includes can go too, if nothing else in the file uses them, which I still need to check.

For edge cases: a store with no `gpkg_contents`, or one the data server will not run this SQL against, should fail inside `OpenRecordset`. The catch then clears the map and every class is Unknown. I am narrowing the catch to `MainJobError`, on the assumption that `CheckGdo` and the recordset helpers report failures that way. That needs a look, since any other exception type would now escape the info command. `ThrowIfStopped` stays in the handler so a user stop is not swallowed. If the recordset does not return exactly two fields, I return an empty map rather than guess. Two contents rows that differ only in case would collapse to one key, with the last one winning. Whether `TextValue` turns a NULL into an empty string also needs confirming, because the Missing mapping depends on that.

The call site in `RunInfo` changes from passing `file` to passing `*db`, inside the same `LongStep`. The comments on `storeKinds` and on the function should describe the new source. I should also look for any other caller of `ReadStoreKinds` or anything relying on the old meaning of an empty map.

A test should use a GeoPackage holding a table and a view, both listed in `gpkg_contents`, and expect Table and View. It needs a contents entry with no backing object, expecting Missing. It needs a class absent from `gpkg_contents`, expecting Unknown. It should include a case-mismatched name between contents and `sqlite_master`. A plain SQLite file without `gpkg_contents` should leave everything Unknown, and a file whose name starts with "file:" should be reported normally.